A few spots in the listing runner are not laid out the way the project's formatter would lay them out. One line in `PlanHeaders` runs past the column limit, and two other statements are wrapped by hand in a different style. Running the formatter over the file therefore rewrites it, and that shows up as noise in unrelated reviews and in any format check. The file should match the formatter's output exactly, with no change in behaviour.

In `PlanHeaders`, the one-line guarded call `if (!listing_.simpleDisplay) RunAside(...)` is longer than the column limit. In `Run`, the stage list is wrapped with its continuation aligned under the opening brace. In `FetchTables`, the `RunAside` lambda body is spread over three lines. The formatter produces something different in all three places. It breaks after `stage :` and packs the stage list onto two indented lines. It puts the whole lambda on one continuation line after `RunAside(`. It moves the guarded `RunAside` onto its own line under the `if`. I take the formatter's output as it is instead of wrapping by hand or adding braces. That way, running the formatter again leaves the file unchanged, and the file no longer flags in format checks.

This is whitespace only. The loop still runs `Open`, `AskCapabilities`, `LogIn`, `FetchTables`, `PlanHeaders` and `ListRows` in the same order. The lambdas capture and assign exactly as before. The one thing I check is the braceless `if` once it spans two lines: it still governs only the single `RunAside` statement, and the `capaAhead` line stays outside it. No test needs changing. Existing tests should pass untouched, and a format check over the file should now come back clean. Other files may need the same pass, which is probably worth checking.